The pipelined CSV reader does too much work for names, and on tables with many distinct problem or method names it costs more than it should. Every name is hashed and stored twice: once by the reading thread's own numbering and once by the table builder's index. The builder's index also allocates for every name it stores. Names should be hashed and kept once, with no allocation per short name. Memory should stay bounded, and the pipelined reading must still give exactly the same table and the same findings, in the same order, as reading on one thread.

Today `read_batches` keeps two `LocalNames` tables, one for methods and one for problems. Each is an open-addressing table over one long string. It numbers each name in the order the reading thread first meets it and writes those numbers into `Entry::method` and `Entry::problem`. On the storing side, `plain_row` maps a local number to the builder's number through `m_method_numbers` and `m_problem_numbers`. When a number is new, it falls back to `m_builder->method` or `m_builder->problem`. So every distinct name is hashed in the reader, hashed again in `NameIndex` (an `unordered_map` keyed by `std::string`, plus a vector of pointers into it), and stored twice: in the local string and in the map key. The local table also allocates its slots with `advise_large_pages`.

The better fix is to make the one index that has to exist cheap, rather than keep a second one in front of it. I am rewriting `NameIndex` as open addressing. It will hold a vector of slots, each storing a number + 1 (0 means free), and the names will live in a `std::deque<std::string>`. The deque never moves its strings, so references returned by `name()` stay valid. Short names sit inside their `std::string`, so most names need no allocation of their own. Growing only rebuilds the slot vector; no large block of names is freed. The existing fast path for "the last name again, or the one after it" stays, now written with a byte loop, `same_bytes`. `TableBuilder::method`'s own last-method check uses `same_bytes` as well. With that in place, `LocalNames`, the two mapping vectors and the large-pages include can all go. The reader then only records where each trimmed name lies in the row. Because `Entry` now needs just one marker for whole rows, the `method` field becomes `kind`.

Moving all hashing onto the storing thread shifts work away from the reader. During a long run of new names, the storing thread slows down while the reader idles on a queue of only 4 fixed batches. So `BatchQueue` now creates batches lazily, up to `k_batches` (32), and makes a new one only when none is free and the reader is ahead. To keep each batch small, the default `batch_rows` drops from 1<<16 to 1<<14. The worst case is 32 × 16384 rows in flight, compared with 4 × 65536 before: a bound that is larger but still fixed, and reached only when the reader actually gets ahead. `take_empty` must still return null once cancelled, even when it could create a new batch. The cancel check comes first in the code, so that holds.

The findings must not change. A control-bytes finding is still raised only when the builder's count of methods or problems rises, so it still fires once per new name at that name's first row. The "has problem twice" message now quotes the row's own `method_name` and `problem_name` instead of asking the builder for them. The builder found its entry by exact byte comparison, so the text is the same. That lets me drop `TableBuilder::problem_name`, though I still need to check that nothing else calls it.

What else to check: any other user of `NameIndex::name()` should be fine with `const std::string&` coming from a deque. Whatever `advise_large_pages` served elsewhere should stay built if it still has callers. I should also confirm that `std::hash<std::string_view>` masked to the low bits spreads well enough with the libraries we build on.

Tests should pin the pipelined and one-thread readings to identical tables and identical findings on inputs with many distinct names that force several `grow` calls. They should also cover repeated and alternating names, names with control bytes, and duplicate method/problem pairs. I also want `batch_rows` of 1 and cancellation while the queue is still creating batches.